Checking whether a date serial lands on the millisecond grid, and whether a number is an exact count of hundredths, sits on a hot path and costs more than it should. Make these checks cheaper without changing which values they accept or reject.

Today MillisecondsOf scales the date serial to milliseconds since 25569 and rounds it with std::llround. HundredthsOf rounds v * 100 with std::lround. Each keeps the result only if it reads back exactly: XOfMilliseconds(ms) == x, or n / 100.0 == v. These library rounding calls are probably much slower than needed, since they must honour exact half-away-from-zero rounding and range errors. Neither matters here, because the read-back check already rejects any wrong guess. A plain add or subtract of 0.5 followed by a truncating cast is enough. The sign split is needed because the cast truncates toward zero. I will also mark both helpers inline so the compiler can fold them into their callers.

The range guards come before any rounding and stay as they are: |d| < 1e15 and |v| < 2e7. So the cast never overflows int64. v * 100 stays below about 2e9, which still fits int32. NaN and infinities fail the guards, as they do now. Near a half, d + 0.5 can round up in floating point, but such a d is not a whole number, so the read-back fails either way. Tests should cover exact grid values of both signs, values just off the grid, huge values and NaN, all giving the same results as before.